The install window's labels clip their text whenever the text is longer than the place made for it. Labels given a width get a fixed 13-pixel-high box, and the TCP/IP and HTTP result labels and the version label keep their first size when their text changes at run time. With a different font face on the machine, the texts are cut off. The install memo's text also sits further in than the layout expects. Ending the application leaves a queued quit behind that can end a later, unrelated event loop. Texts should show in full, and a termination request should be visible to whoever starts the loop.

Today `Label` does one of two things. When given a width it resizes the label to that width and a height of 13. Otherwise it calls `adjustSize` once. Neither path revisits the size later, so `SetResultLabels` and `SetVersionText`, which only call `setText`, leave the label at whatever size suited its first caption. `Memo1` is a `QPlainTextEdit` with no frame, but its document keeps Qt's default margin, which pushes the text in further than the window was laid out for. `TerminateApplication` forwards to the UI object. That object calls `QCoreApplication::quit()` and also queues a second quit with `QTimer::singleShot` so that a loop started later still ends. That queued call outlives the request, so the next loop that runs, say in a later test, quits unexpectedly.

For the labels I want the original sizing behaviour of fitting to the text, but with the caller's width as a floor. So `Label` sets a minimum width and then always calls `adjustSize`, and a small `SetLabelText` helper does `setText` plus `adjustSize` for the labels whose text changes at run time. A fixed larger box would only move the clipping point. A layout would upset the absolute positions the window relies on. `SetCompanyName` stays a plain `setText`, and I should check its label's size separately. The font is moving to 11 pixels with narrow fallback faces, which should make widths closer to the intended ones. Setting the memo document margin to 1 brings its text back to where the layout expects it.

For termination I drop the queued second quit and keep a plain `quit()`, which does nothing when no loop runs. To keep the "requested before the loop" case working, the form records `terminateRequested_` and exposes `TerminateRequested()`. Whoever starts the loop probably needs to check it first and skip `exec`. I need to find those callers and update them, along with the header comments.

Tests should pin down several things. A label with a width never ends narrower than that width. Long result and version texts widen their labels to full text width. `TerminateRequested()` becomes true after an install or a cancelled company-code dialog. A later event loop is no longer cut short. The new `ModalAnswerer` helps drive the modal boxes those flows open.